Several source files, this fork test among them, are not laid out the way the project's formatter would lay them out: string concatenations, long calls and include order are wrapped by hand. A format check would flag them. They should match the formatter's output with no change in behaviour.

In the fork test, the shell command that copies the default eklogger config into bin and appends the FINEST trace level for logger.dc breaks its concatenation at a point the formatter would not choose. It puts `bin +` at the start of the next line instead of filling the current line up to the column limit. The other files have the same kind of drift: an `if` body kept on the `if` line, parameter lists and lambdas packed differently, long string arguments, and an include that sorts out of place. Running the formatter over them fixes all of this at once, which is better than patching each spot by hand and keeps the next run of the formatter quiet.

Only whitespace, line breaks and the position of one include move. The shell string keeps the same pieces in the same order, so `std::system` still gets an identical command and is still expected to return 0. The include reorder in the journald test probably has no effect, since the system headers involved do not depend on each other here. No new test is needed. The existing fork and journald tests should behave exactly as before, and a clean format check is what confirms the result.